When the consumer takes a camera frame today, it gets only the pixels. It cannot tell whether that frame arrived before or after some moment, such as an external trigger edge, or how old the frame is. The detection cycle needs to judge frames by when they arrived, so that a stale frame is not taken as the answer to a trigger. Each frame taken should therefore carry an ordering that holds across all cameras and its arrival time on a monotonic clock.

Right now deliver copies the incoming bytes into frameBuffer under pMutex[m_index] and sets isImageFill. TakeFrame copies the buffer out and clears the flag. Nothing records when a frame came in, so a caller can only know that some frame was waiting. The external-trigger path in the cycle needs to know whether the frames it collects came after a given moment, for example the edge. A per-camera counter would not let frames be compared between cameras. It would also restart if a camera is reopened. So I want one station-wide atomic sequence, bumped for every delivered frame, and a frame counts as newer than a moment when its number is above the sequence read at that moment.

Wall-clock time is the wrong source for arrival times, because it can jump. I'll use a function-local static QElapsedTimer started on first use, exposed as monotonicMs, so that callers read the same clock. In deliver, the sequence and the arrival time are stamped inside the same lock that guards the buffer. TakeFrame then reads them under that lock too, so the stamps always match the pixels copied out. TakeFrame gets two optional out-pointers defaulting to nullptr, which keeps the existing callers compiling. The header needs the two new members. The view keeps its own copy of both, with 0 and -1 meaning no frame yet.

Tests should check that sequence numbers rise strictly across cameras and that a taken frame reports the sequence of the delivery it came from. They should also check that a frame delivered after reading frameSequence compares greater. A refused, wrong-sized frame must not consume a number.